A few statements in the callback-sort tests run past the project's line-length limit: the loop in Ordered_Items that fills random items, and the two calls in OrderedInputCostsOneCallPerPair that run Rankel and Homesort on the items. This breaks a clean formatter or style check and makes the file harder to read beside its neighbours. I want these lines brought within the limit with no change to what the tests do or check.

Ordered_Items fills each item with the random high bits masked by 0xFFFFFF00u, ORed with a low-byte key that is either 9 for All_Equal or random() % distinct. That whole for-loop sits on one line that is too long. In OrderedInputCostsOneCallPerPair, the statements that declare the order and sorted vectors, by calling Rankel and Homesort with Library(..., descending), items, Low_Byte_Compare and 0.0, are also too long, probably because of the deep nesting of the test loops. Nothing is wrong with the logic. The need is purely layout, and it probably comes from the same formatting pass that is touching the other test and kernel sources.

I will move the loop body onto its own indented line and break the two declarations after the '='. That keeps each expression whole and matches how the formatter wraps code elsewhere. I could add a named helper or shorten identifiers instead, but that would change more than the layout calls for and could hide the link to the reference checks that follow. I have to be careful that no token or its order changes. The up to two random() calls per item must keep their order, since the sequence from the seeded mt19937 decides every test case. The calls counter resets around each sort must stay where they are. No new test is needed. The existing expectations against Rankel_Reference and Home_Reference, and the per-pair call counts, should pass exactly as before, and the formatter check should come back clean for this file.